The customer page's "导入" button is disabled, and so is "加载文件" on the normal send tab. Users cannot bring customers in from a file, and they cannot load mobile numbers from a file into the send list. The lucky-draw screen has no working number import either. The import screens for customers and for mobile numbers now exist, but the main form never creates them and never connects them to the pages that need them. Both imports should work from the main window, in the same way the other dialogs it owns already do.

TFormMain::CreateDialogs builds the shared dialogs the main window owns: customer info, field defines, SMS notes, SMS note, about, ad search, var preview, query mobile code and setting. The comment above that block lists TDlgImportMobileNumber among the dialogs that get added as each one is built. Neither import dialog is constructed yet. wireScreens hands dialogs and callbacks to the frames, but the customer frame receives no import dialog, and the send and lucky-draw frames receive no importer. The send frame leaves btnLoadFromFileNormal disabled "until the number import is given". I will create TDlgImportCustomer with m_dm and m_boxes, and TDlgImportMobileNumber with m_boxes, both parented to this. Their pointers go into the header beside the other dialog pointers.

For the wiring, the customer frame gets a plain setter, SetImportDialog, because its import is tied to that one dialog type. The send and lucky-draw frames take an Importer instead. This is a function from the current lines to an optional new list, where nullopt means the user cancelled. The reason is that both frames share the same number import and should not have to know about the dialog class or about modal handling. I build one lambda that calls DlgImportMobileNumber->Run(current, RunModal) and pass it to both frames. That keeps the modal running in the main form, as the field-defines callback already does through RunModal. The lambda captures this, so it relies on the dialogs living as long as the form. Construction order matters: CreateDialogs must run before wireScreens, or the customer frame would be handed a null import dialog. That ordering probably already holds because the existing wiring depends on it, but I should confirm it.

Tests should check that FrmSendSms->SetImporter enables btnLoadFromFileNormal. They should check that a cancelled import leaves the number list unchanged, and that an accepted import replaces it with the returned lines. On the customer page, they should confirm btnImport is enabled and opens the dialog that was given to it.